Navirelle's sheet printing has its own printing entry points: ImprimerFeuilleVoiliers, ImprimerCorrigeVoiliers and ImprimerSerieVoiliers. Each repeats the job handling that SerieFeuilles already provides for the other sheets. We want sailboat sheets printed through the same shared ImprimerFeuille, ImprimerCorrige and ImprimerSerie calls. The landscape pages, the answer key with its legend, the class set and the exercise table must behave as they do now. Then the two sheet kinds cannot drift apart.

Today the sailboat printing header declares its own functions to print the sheet in the preview's colours, to print its answer key, and to run a class set in one job with a progress callback. Each returns false when the job cannot start or end well. That duplicates what the generic sheet series in SerieFeuilles does for the other sheet kind. I want FeuilleVoiliers to plug into those generic prints, so callers write ImprimerFeuille(page, f), ImprimerCorrige(page, f) and ImprimerSerie(page, modele, choix, hasard, progression). This header then only supplies what is specific to sailboats. OrientationPages always answers landscape. TirerSerie draws the N sheets with new colours, all different. The header includes DessinFeuilleVoiliers so the generic code can draw them. The drawing and key code probably moves into that drawing header and needs checking there. The exercise table print for the results window stays as it is, under its own name.

Callers have to follow the rename: the fixture generator, the benchmarks, and the tests for landscape output, the all-colour key, distinct series sheets, and false on an unwritable PDF path. The series test should still check 2 × N pages and 2 × N progress calls, with the sheets matching TirerSerie under the same seed. The shared window checks move to tst_FenetreFeuille and need a look there: the disabled print button, progress dialog, accessible names and French failure messages.